The dialer can have two calls on the line at once. When a new run starts, or a redial is due while the previous call is still going, it simply opens another line and dials, without first ending the earlier call and waiting for the line to free up. Only one call should be in progress at a time: the earlier call should end, and the next dial should go out once it has.

If no telephone line is set up at all, the user gets a raw TAPI error. They should instead get a plain message that tells them how to add a line.

Today DialRun builds a fresh CvbTAPILine for every attempt. It sets the low and high API versions, calls Create, tries to select the stored line index (catching the exception when it no longer exists) and opens the line. Then it calls MakeCallAsynch. Before making a new line it only disconnects its slots from the previous one, and the old object is replaced. Nothing in this class ends the previous call and waits for it to be gone before the next is placed. Outcomes come back through MakeCallResult and DropCallResult as raw error codes. DropCallResult then asks the line for CallWasConnected and DisconnectMode and passes them to CallOutcome::classify.

The need is that the run must own at most one call, and must wait for the line to release it. Rather than keep hand-driving a TAPI object, I'll take a LineService by reference in the constructor and ask it for lines and calls. This also drops the hidden dependence on a shared instance: the dial test fixture can own its own LineService and install its recording provider on it. The call object reports `refused` with a LineError and `ended` with a CallEnd, so the classify step and the TAPI constants go away here. CallOutcome now works straight on CallEnd, and its tests lose the classify cases. Because the header no longer needs CallOutcome, the source includes it itself.

The sequencing goes like this. DialCmdTapi_Click keeps its guard on attempts and an empty queue. If a call exists and is not yet ended, it sets m_attemptWaiting, hangs that call up and returns. callEnded then sees the flag, clears it and runs attempt(). Blocking until the hang-up finished would freeze the event loop, and dialling anyway is the current bug, so waiting on the ended signal is the fitting choice. A second click while one is waiting only changes which queue entry the pending attempt will dial, because the number is read from m_queue at m_current when attempt() runs.

Several edge cases need care. attempt() can be reached from inside the old call's own `ended` emission, so I can't destroy that call synchronously. I disconnect it and release it to deleteLater instead. An empty line list now shows a warning that says to open Setup and click "Lines...", then ends the run. An out-of-range lineIndex still falls back to the first line, as the old catch did. A call can also come back already ended from placeCall. In that case I keep the existing "Error #n" box, built from the LineError value and lineErrorText, and end the run. HangCMD_Click and release() must both clear m_attemptWaiting, so that no deferred attempt fires after a hang-up or teardown. The hang-up no longer reports an error box: hanging up with nothing under way is simply nothing to report.

Outside this file, the header changes the constructor, swaps the forward declarations to LineCall and LineService, and replaces tapiline() with call(). It also gains a comment saying a run has one call at most. Every place that builds a DialRun has to pass its LineService, and those still need a look. The modem line tests move to a TestCall helper and compare CallEnd and LineError rather than disconnect modes.

The tests should pin down several things. Starting a new run during a pause dials "old" then "new", and leaves the call from the new run untouched after the old pause would have ended. With no lines, exactly one message appears and it tells the user how to add a line. The redial table should cover LineLost and HungUp as non-redialling ends. Ideally one more test shows that a second attempt is not placed until the first call has reported its end.